When the rules file has a syntax or rule error, the app silently keeps the old rules and the user never learns why their edit had no effect. The parse error should be surfaced, but only once per broken version. Re-saving, touching or restoring the same broken text must not report it again. Once a good version loads, a later breakage should be reported again.

Today reload() polls the file's stamp and, when it changed and is a regular file, reads and parses it. It catches FileError and RulesError and drops both, so a bad edit leaves the earlier rules in force with no trace. I want LayerMap to hold the last RulesError for a caller to take, which means reading the text into a local before parsing so the catch can see it. Keying on the stamp would not work, because a touch or a second save changes the stamp but not the content. So I key on the broken text itself, and store its hash, not up to a mebibyte of string. A successful parse clears that memory, and so does importRules, since both put new rules in force.

A deleted file must not clear it. An editor that saves by deleting and recreating the file would otherwise re-report the same error each time. A read failure, such as bytes that are not text, is still a FileError and reports nothing. Tests should cover these cases. The same broken text saved twice reports once. A different broken text reports anew. Broken, then fixed, then broken again reports twice. Broken, then deleted, then recreated identical reports once. A non-text file reports nothing.